The JSON route handlers (status, admin models, debug, resources) each build their output by hand. They stitch together key and value writes, use ternaries for boolean literals, and copy an if/else for optional values that should be null. Every handler repeats this with small differences, and one file has its own local helper for it. I want these handlers to share one compact way to emit a JSON object member, so they stay consistent and easy to read. The output bytes must not change.

Today `status_handler` opens its object with a hard-coded `{"node_id":` literal and calls `json::write_string`. It appends `,"healthy":true` or `,"healthy":false` through a ternary, then pairs `json::write_key` with `json::write_u64` for `queue_depth` and `active_sessions`. The admin, debug and resources routes follow the same pattern, and they also have an `if (opt) write_u64 else append("null")` branch for optional fields. The debug routes keep a private `write_u64_member`. The cause is simply that there is no shared member-level helper. Each file reaches into `json_writer.hpp` directly and handles the leading comma and the first-member case by hand.

I'll add a small `member` namespace in a routes-level header. It will hold `text`, `boolean`, `u64`, `u64_or_null` and `text_or_null`, each taking an optional `first` flag so the first member skips the comma. That flag keeps callers from embedding `{"key":` literals. I'm not building a full object-builder type, because the handlers still splice in fixed literal runs such as `kv_usage`, plus nested arrays from `write_status_sessions`, and those should stay as they are. In `status_handler`, `sessions` still needs a bare key, so I'll call `http::json::write_key` there fully qualified and drop the namespace alias. The riskiest part is comma placement after a literal block, and `first` being set only on the opening member. A test should compare each endpoint's JSON byte for byte against the current output, including the null cases for optional fields.